Every menu frame darkens the whole screen with a separate full-screen pass on top of the scene that is already drawn. That is wasted fill, which matters on weak GPUs. The menus should look exactly as they do now, at a lower per-frame cost. Screenshots and frames without a menu must show the scene at its true, undarkened brightness.

Today beginFrame clears and draws the background triangle at full brightness. drawNeonTitle then puts a 0x80000000 rectangle over the whole viewport in ImGui's background draw list. I want to guess, at beginFrame, that a menu frame is followed by another menu frame. In that case I draw the background already darkened and skip the overlay pass. The guess can be wrong, because the menu may close between frames. So the darkening has to be undone, which I call settling, before anything relies on true scene colours. That means before swapBuffers, before a screenshot reads pixels, and before drawCircles draws circles the menu should also darken. The dim helpers and blend-colour support live in a new screen_dim header. glBlendColor is optional, so without it the background draws plain. With no background program, only the clear colour is involved and the menu's pass darkens that.

In this header I only update the comments on beginFrame and swapBuffers so they describe this contract. A test should pin down three things. A menu frame must end with the same pixels as before. A frame with no menu after a menu frame must present undarkened pixels. A screenshot must match what gets swapped.